The simulator sources do not follow one layout. Trailing comments sit two spaces after code in some places, and many lines run past the width the rest of the project keeps to. Bring this header and its sibling files into one consistent format, with no change in behaviour, so that later diffs show only real edits.

In the BootLoader header, trailing comments use two spaces before the slashes: on kFlashSize, on the Answer fields, on m_end, and on the closing namespace brace. Other files mix this with aligned single-space comments, and some of them also have over-long signatures, conditions and expressions on one line. The cause is probably that no formatter was run over this part of the tree. I want one rule applied everywhere, and it should come from the formatter and not from hand edits, so the whole sim namespace reformats in a single pass. In this header that means a single space before each trailing comment. In the sibling files, lines such as WriteBlock, CheckWindow and ReadLong get wrapped, and the switch cases in FaultText go onto separate lines.

Nothing semantic may move. Constants, struct members, defaults such as step = 0 and m_end = 0, and the FirmwareVersionOf declaration all keep their values. Comment text stays word for word. Any test that exists only needs to keep passing. The useful check is that the build and the existing simulator tests are unchanged afterwards.